The JBIG2 decoding benchmark only compares us with jbig2dec on four streams: a 300 dpi template-0 generic page with and without TPGDON, and the refinement and symbol files from the conformance corpus. That leaves several common kinds of page untimed: a larger 600 dpi page, MMR-coded generic data, halftone regions, and the symbol-coded output real documents get from the reference encoder (`jbig2 -s`). Please add these so decoder speed can be judged across the page types we actually see. Where the reference encoder is not installed, its case should be skipped, not fail. The corpus files should be decoded as shipped.

Right now `stream(which)` builds a fixed array of four streams: two from `genericPageStream` over a 2480 x 3508 `textPage`, and two from `corpusStream`. `BM_Ours`, `BM_Jbig2dec` and `checkAgreement` all hard-code 0..3, and `kNames` labels the generic cases by pixel size. `corpusStream` also patches every page information segment (type 48), OR-ing 0x02 into the flags byte at `streamDataStart + 16`, because the refinement file's page information denies refinements and our decoder enforces that. I want the corpus files timed as shipped, so I am dropping that patch. Whether our decoder still refuses the unpatched refinement file needs checking, and `checkAgreement` will stop the run if it does, because it decodes every kind with both decoders before anything is timed.

The new kinds are a 600 dpi generic page (`textPage(4960, 7016)`), the 300 dpi page MMR coded, `bitmap-halftone.jbig2` from the corpus, and the 300 dpi page as `jbig2 -s` writes it. I will put them after the existing four so indexes 0..3 still mean the same pages. A `kKinds` constant will drive the array, the names, the `DenseRange` of both decode benchmarks and the agreement loop. `BM_GenericEncode` stays on 0..1. I am also renaming the labels to dpi terms, since "300dpi" against "600dpi" reads better than two sets of dimensions.

The MMR page needs its own framing: MMR flag bit 0 set, no AT bytes, and a data length of 17 + 1 plus the coded bytes instead of 17 + 1 + 8. So I am moving the page-info, region and end-of-page framing out of `genericPageStream` into a shared `pageStream(width, height, flags, coded)`. It writes the nominal template-0 AT pixels only when bit 0 is clear, and `genericPageStream` becomes a thin wrapper. To get MMR data I will use the library's own `encodeGenericMmr` through a memory sink and a `jb2NewStream`, then gather the `SinkBlock`s from `memSinkClose` and free them. That needs `benchState()`, which is defined further down, so it gets a forward declaration. Writing a T.6 coder in the bench is not worth it.

For the reference encoder I will shell out only if `command -v jbig2` succeeds. I write the page as a P4 PBM under `TMPDIR` (falling back to /tmp), packing eight pixels per byte MSB first; 2480 is a multiple of 8, so no row padding arises here. Then I run `jbig2 -s` into a file, read it with `parseJbig2File`, and remove both temporaries. Any failure along the way yields an empty vector. An empty stream means both benchmarks call `SkipWithError` and `checkAgreement` skips that kind, so a machine without jbig2enc still runs everything else.

While here, I am reflowing the run hint in the header comment. The backslash at the end of a `//` line continues the comment onto the next line, which compilers probably warn about, so I am putting the flags on separate comment lines with no trailing backslash. The header description also has to list the new kinds.

Cost is a concern: the 600 dpi page and the PBM round trip happen once, in the static initialiser on first use, so they stay outside the timed loops. Correctness is pinned by `checkAgreement`. For every kind present, jbig2dec and our decoder must produce the same page before any timing, which covers the new MMR framing, the halftone file, the unpatched corpus streams and whatever jbig2enc emits.